The simulated cameras can only describe bottom-up RGB formats, yet some real cameras offer RGB frames only with top-down rows, as a negative height. Testers need a camera-description key that declares a camera's RGB formats top-down-only. That lets the grabber's handling of such cameras be exercised in tests.

Right now ApplyKey reads flags such as VideoInfo2 and Busy into a DescribedCamera, and the Formats key fills d.formats. No format carries a row direction, so the simulator always writes RGB bottom-up. I want a TopDown flag on the camera that is parsed with ParseFlag like the other flags. Each VideoFormat also needs its own topDown, because the frame writer, the media-type matching and UnpackFrame/PackFrame all work per format. The catch is key order. TopDown can come before or after Formats in the section, so I can't set it while parsing formats. Instead I apply it once in ParseCameraDescriptions, after every section has been read. Each format gets d.topDown && IsRgbSubtype, because YUY2 and the other non-RGB formats have no sign on their height. That needs the frame-format header for IsRgbSubtype.

The parser test should cover several things. TopDown=1 placed before Formats still marks the RGB32 format, while the YUY2 format stays unmarked. A bad value such as "yes" gives the usual error. The property bag should report the flag too. A grabber test should also check that a top-down-only camera connects through the converter with the image the right way up.